This dialog source does not follow the project's current formatting style, and the code around it is being reformatted to match. Namespace opening braces sit on the same line, several small free and member functions are squeezed onto one line, and some calls are wrapped early even though they fit on one line. The file should match the agreed style, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about how the dialog behaves should change: same reads, writes, messages and signal connections.

The file is out of step with the formatting rules the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. The small helpers `readError` and `deviceHandle`, and the member functions `onSelectAll`, `onClearAll` and `addResult`, are written as single-line bodies. Two calls are split across lines: the `connect` of each sector list's `itemSelectionChanged` to the lambda that calls `onSectorSelectionChanged(s)`, and the `FindCardAndAuthenticate` call in `onWrite`. The reformatting in the neighbouring files points to rules that need three things. Namespace and class braces go on their own line. Out-of-class function bodies are always expanded, while short inline bodies inside a class may stay on one line. The column limit is wide enough that both wrapped calls now fit on one line.

I want the result to be exactly what the formatter produces, not a hand edit that only looks close. Otherwise the next run would change the file again. So I rerun the formatter over the file rather than editing by eye. I also avoid any other tidying, like renaming helpers or reordering the connects. Changes like that would mix real edits into a whitespace-only change and make review harder.

The cases worth checking are the lambda in `connectSignals` and the `FindCardAndAuthenticate` line. Both now sit close to the column limit, so I check that the formatter joins them and does not re-wrap them in some other way. The comment above the authenticate call stays where it is, and that call's return value is still ignored on purpose, just as before. The header for `CMifareOneRwDlg` needs the same brace treatment for its class declaration, and the other dialog and test sources need the same pass.

Since no behaviour changes, the existing tests are the check. The build must succeed and the end-to-end Mifare tests must still pass. Some of those tests are being adjusted alongside this for reasons unrelated to this file. A formatter dry run over this file should report nothing, which pins down that it now matches the style.